Scanning a folder tree reads every directory from disk twice: once when searching it for files and again when searching it for subdirectories. On large folders, and on slow or network drives, that second read is wasted work. A FindFile search on a wildcard pattern should reuse what the same handle just read, provided the directory has not changed in between. Changes must still show up. A file or folder added since the last read has to appear, including one made a moment ago. CloseFind should really let go of everything the handle holds.

Today FindFile, given a non-empty pattern, throws away whatever enumeration the handle held. It splits the pattern into directory and last component. When that component has a wildcard it calls fs.ListDirectory on the directory, or on "." when there is none, and stores the entries in the Enumeration. When the enumeration runs out, or CloseFind is called, the state is reset and the entries are gone. The scan then asks for the same directory again with attributes 16 to find subdirectories, and pays for a second full listing. Nothing survives from one search to the next, so the repeat read is unavoidable.

I want the handle to keep the last whole listing after the enumeration ends. Ending can come from exhaustion, from a new pattern replacing an unfinished search, or from a private Close. The kept listing must record which directory it came from and a way to tell whether that directory has changed. FileStatus is gaining identity, meaning device and inode, and changeStamp, which is 0 when no promise can be made. On disk it stays 0 for a while after a recent change because the kernel's ctime granularity can hide a second change. So on a wildcard search I first Status the directory and bail out unless it is a Directory. I reuse the kept entries only when the stamp is non-zero and the directory string, identity and stamp all match. Otherwise I list again. Either way the kept copy is dropped: it was moved into the new enumeration or it is stale, and holding two listings would double the memory.

I could compare entry counts or keep a cache keyed by path across handles, but neither is reliable, and a cross-handle cache needs invalidation I can't justify. A single slot per handle fits the scan's pattern exactly: files first, then subdirectories of the same directory. Only listings marked whole may be kept. The plain-name path builds a one-entry listing by Status and must never be mistaken for the full contents of the directory. Hence a flag is set only on the wildcard path, and Close checks it before keeping anything.

Edge cases follow. A stamp of 0 means always reread. That covers a directory created seconds ago, which the on-disk test exercises by making a subdirectory between two searches. A different directory in between replaces the slot, so going back to the first one lists it again. The move constructor and move assignment must carry the kept listing and leave the source empty, since the header promises that moving leaves the source with none. CloseFind resets both members, so an explicit close is the way to force a fresh read.

The Enumeration moves its directory and entries into a nested Listing. The continuation loop reads from enumeration.listing, and the dot-entry attribute lookup still uses "./" for an empty directory. Elsewhere, FileStatus needs identity and changeStamp filled in by both the real and memory file systems. The real one derives the stamp from st_ctim and refuses it when the change is too recent. The memory file system probably needs a counter bumped on every add or remove.

Tests should count ListDirectory calls through a counting wrapper. An unchanged directory searched twice, even with the first search abandoned after ".", should cost one listing. Adding a directory in between must force a second listing and make the new name visible. CloseFind must force a reread, and alternating two directories must list each one again. An on-disk test must see a directory made between the two searches.